The streamed build only hands text back to the system when the records sit directly under the root. If the content is wrapped in one element, nothing goes back until a successful parse finishes. Deeper nesting is not covered either, because the source text can keep only one range intact at a time.

Text should be handed back at any depth. The start tags of every element still open must stay readable until that element is built, and no more memory should be held than the stretches those tags touch. Loads must still match the whole-tree build exactly: same tree, same message, line and column.

Today KTSourceText offers Keep(start, end), which holds one range and is replaced by the next call. ReleaseStretches skips stretches inside [keepFirst_, keepLast_) but still advances nextStretch_ past them, so a skipped stretch is never narrowed later. That is why the current test carries a carve-out: when the root's content is one element, it expects text to be handed back only if the parse succeeded. With a single range, the builder can protect only one open element's start tag. It probably holds back the whole release whenever the watched node is not a direct child of the root, because an outer start tag would otherwise be narrowed while still needed.

What I want instead is a pin that lasts until the same range is unpinned, with any number of pins at once. I will count pins per stretch rather than keep a list of ranges. A path 1,400 elements deep, or thousands of pins landing in one stretch, should cost no more memory than the stretches actually touched. It should also cost no more work than one counter per touched stretch per pin. GetPinnedCount reports stretches with a non-zero count, not pins. Unpin does two things when a stretch's last pin goes: it decrements, and if ReleaseBefore has already passed the stretch, it narrows it there. So the single narrowing body moves out of ReleaseStretches into its own Narrow, which returns early for a stretch already narrowed.

Edge cases I need to handle. Stretch 0 is never narrowed, so Unpin must not narrow it either. Unpinning a stretch whose count is already zero should do nothing rather than underflow. The pin vector stays empty until the first pin, so ordinary loads pay nothing, and both Pin and Unpin do nothing when the text is not releasable. Ranges are clamped the same way Keep clamped them, and the end stretch is capped to the vector's size. A stretch with any character above 0xFF still stays wide after unpinning, exactly as before.

The parse engine's child sink can now offer children under different watched nodes along a repeated path. Its test's RecordingSink has to record taken children per watched node and put them back when rebuilding the tree. The loader's use of Keep has to become a Pin on each open element's start tag and an Unpin once that element is built; I still need to look at the exact call sites.

For this test file, ParseHandingBack gains an optional out-parameter for the pinned count read after the parse. StreamedBuildLoadsAlike changes in three ways. It wraps the records in zero, one or two elements. Each nested w level holds a batch of 300 small children, so the stream actually opens it. It drops the carve-out, so text must always be released and the pinned count must always be zero afterwards. A direct test on an aligned block puts 5,000 pins in the third stretch and one pin straddling the fifth and sixth. It checks that three stretches are pinned, and it checks the released count as ReleaseBefore runs and then as each stretch's last pin goes: 4, then 5, then 7 stretches' worth. It reads characters back at the end.

Finally, a test nesting elements 1,400 deep compares against the whole build for both a closed bottom element and an unclosed one. It checks that no pin remains. When the load succeeds, it checks that the streamed release equals the whole-tree release, proving nothing passed over while pinned stays wide once its pins go.